When the master's own device search ends without finding a unit, no checker is ever created. Nothing then keeps watching for a unit to appear at the saved address, so a unit that comes up later goes unnoticed. The master should still get its checker after a search that ends empty, not only once a unit is connected.

Today claimMasterChecker only lets the master create its checker when it has a unit. The class comment says the same: the processor creates the checker on the master once a unit is connected. That leaves a gap. If the master's own search finishes empty, the condition never becomes true. No check thread runs, and the saved address is never looked at again. I want a second trigger, an ended search with no unit, under the same once-per-instance claim that raises GlobalData::checkerCreated. Widening the existing claim keeps that single flag guarding both paths, so a connect that happens after an empty search cannot create a second checker. A separate creation path could not promise that.

Without a connected unit, a check needs its own way to tell whether something at the address is really a unit. That is what the new answersAsUnit probe in the other file is for: a "/dinfo" reply with the device-type word, within the probe bounds, and false once pleaseExit is set. The processor's tick also probably needs to learn that the search has ended, which still needs a look. Both doc comments, on the class and on claimMasterChecker, must describe the new condition. Tests should pin down three things: an empty search leads to exactly one claim, a later connect makes no second claim, and a non-master never claims.